The script runner does not compile when the project is built as C++17, or on compilers that reject designated initializers, because of how it sets up its runner state. It should build cleanly there too, with script behaviour left unchanged, so those toolchains can keep building the project.

`runScript` takes ownership of the `ScriptRun` passed through its `void*` argument and builds a `Runner` with the designated initializer `{.run = *owned}`. That syntax is standard only from C++20. Older standard modes reject it or, under pedantic flags, only accept it as an extension with warnings. `Runner` holds a `const ScriptRun&` plus members that have default initializers (`outcomes`, `packetCursor = 0`, `previousStartMs`, assigned right after). So the only thing the caller really has to supply is the reference.

I'm adding an explicit constructor that takes the script and binds `run`, and constructing with `Runner runner(*owned)`. I could write plain aggregate init `{*owned}` instead, but that depends on `run` staying the first member and stops compiling if the members are reordered. A named constructor states the requirement directly. The cost is that `Runner` stops being an aggregate, so any other brace or designated initialization of it elsewhere will no longer compile. I still need to search the project for such uses. The default member initializers still apply. A build in C++17 mode, plus the existing script tests passing unchanged, is the check that matters.